On the 512-bit masked tier, the "aligned output" variants do not fault when dst is misaligned. The 256-bit tiers' aligned variants do fault in that case. This makes a caller's broken alignment precondition show up on one machine and go unnoticed on another. I want the masked tier's aligned variants to fault on a misaligned dst wherever the 256-bit tiers would, for the same element counts. It must write nothing extra and keep the existing output. That way a misuse shows up alike on every vector tier.

RunMaskedFrame runs the passes through RunPasses, then the remaining whole vectors through W::Store<AlignedOutput>, then a masked tail. On this tier the aligned stores apparently do not raise a fault on a misaligned address the way the 256-bit aligned stores do, so AlignedOutput only names a speed choice here, and it buys no speed. RunVectorFrame, by contrast, uses aligned stores for whole 32-byte vectors and a 16-byte aligned store for its tail. So it faults on a dst that is not 32-byte aligned once the output reaches 32 bytes, and on one that is not 16-byte aligned once it reaches 16 bytes. The masked tier stays silent for both.

I would rather not switch the masked tier's stores to aligned forms at a different width, since that would not match the 256-bit fault thresholds. Instead, up front and only when AlignedOutput holds, I do one aligned load of the start of dst. It is 32 bytes when count is at least 32 / sizeof(T), and otherwise 16 bytes when count is at least 16 / sizeof(T). Below that, nothing happens, as on the 256-bit tiers. The load stays inside the caller's buffer because count covers that many bytes, and it writes nothing. I write it as inline asm vmovaps so that no compiler can relax it to an unaligned load or drop it as dead. The header comment should say why the aligned variants exist on this tier.

A test should check that an aligned variant on this tier faults with dst offset by 16 bytes at 8 floats or 4 doubles, and with dst offset by 8 bytes at 4 floats or 2 doubles. It should also check that it does not fault below those counts, and that output on an aligned dst is unchanged.